Load options are checked in different places depending on how they arrive: the command line, the test file's [Load] section, or the window. The result is messages that differ by route, and checks that only fire once a run starts. An endpoint that is not an http URL, for example, is only reported as a fatal error after the run begins. I want one validation that every entry point goes through, so that every route refuses bad options up front with the same clear message.

Today the TLoadRun constructor does its own checks inline. It requires Concurrency of at least 1 and Threads of 0 or more. It runs a local CheckFigure helper over duration, rate, warm-up and time-out, requiring each to be finite and not negative. It rejects a duration given alongside stages. Other entry points probably have their own partial copies of these checks, which is why the same bad expectation gets different wording on different routes. I plan to move all of this into a single CheckLoadOptions in a shared uLoadOptions header and have the constructor call it first. I will drop CheckFigure and the stages-with-duration check here, because they belong in the shared function. The constructor then only builds state: the Open flag and the stage plan.

The shared check should also cover things the constructor never looked at. One is an Endpoint option that is not an http or https URL; it should throw invalid_argument with a message that mentions http://. An endpoint that comes from the test itself is not an option, so it still only fails when the run starts, through FatalError. The run test must pin down both cases. The command-line test should expect the "--expect:" prefix on an expectation with an unreadable pattern that comes from the test file, since both routes now share one message. The command-line and window callers still need a look, to make sure they call the shared function rather than their own checks.